The benchmark compares the time to re-synchronise every quote against a raw UPDATE of every row. That UPDATE only copies two columns into two others, so the resync/raw ratio, with its goal of at most 3, measures the rules against far less work than they actually do. The result makes the re-synchronisation look slower than it is.

The benchmark should also time an UPDATE that writes what the rules write: the same columns, including the date-only columns and their indexes, with values of the same kinds and sizes. The goal ratio should be taken against that UPDATE. The two-column figure should still be reported as the floor for an UPDATE of every row.

Right now `step` handles "raw" by opening the file with sqlite3 and running one transaction. That transaction sets "WeekBranchRecd" from "QuoteBranchRecd" and "QOverallSell" from "QFabSell". `main` then prints resync.ms / raw.ms against the goal of at most 3. That baseline barely touches the row. The rules rewrite account names, several date-only columns that carry indexes, the week columns, the percentages, the counts and the averages. A ratio against two cheap column copies mixes the cost of the rules with the plain cost of writing wider rows and more index entries. It tells me little about whether the rules code itself is slow.

I want a second raw UPDATE that does the same storage work in SQL. For the quotes `makeFile` fills, the values the rules derive can be written as expressions. The date-only columns use date(...) || ' 00:00:00'. The week columns use date(..., 'weekday 0'). The percentages come from "QFabSell" and "QFabCost". "QuoteCompleted" may be NULL, so its derived columns need a CASE that leaves them NULL. The rest are constants that match what the rules produce for these rows: 'R1', 87.0, the counts of 1, the zeros. The expressions only have to match kind and size, not reproduce the rules exactly, because the purpose is to cost the writes.

I will also set the page cache to the size the re-synchronisation uses, with cache_size = -131072. Otherwise part of the difference would come from cache settings and not from the work done. I will keep the old two-column statement and report both numbers. The goal ratio will be taken against the full UPDATE, and the two-column ratio printed next to it as the least an UPDATE of every row costs. I am putting both statements in named constants so `step` can choose between them with one branch on "raw" versus "raw-same".

The order of the runs matters. The first re-synchronisation has to find every row changed, because the filled file holds no derived values. A full UPDATE run on that same file first would write the derived values, and the resync would then find rows already in step. So the full UPDATE runs on a copy of the filled file, which is removed afterwards. The two-column UPDATE keeps running on the real file as before. It writes "QOverallSell" = "QFabSell", which is also a derived value, so the first resync may find that column already right. It still rewrites the other derived columns in every row, and the row count printed shows this. The second resync pass and the upgrade run as they do now.

Alongside this, the resync walks quotes in "ID" order, the order they were entered and stored, instead of by "Project Name". That cuts the random jumps around the file when the rows are written back, and the derived values do not depend on the order. The maintenance test that checked progress lines appeared as A then B must now expect B then A. The date-to-text conversion also writes digits directly for years 0 to 9999 and keeps snprintf for years outside that range. It runs several times per quote, so this trims the per-row cost.

Nothing automated checks the benchmark, so I will confirm by hand that both raw lines print. Each ratio must guard against a zero denominator. The first resync must still report every row written and the second zero. The maintenance test now pins the ID ordering. A test that converts dates at the year bounds and outside them would guard the fast path in the date conversion.